When quorvane-cli cannot write its output, for example to a full disk or a closed pipe, it does say "could not write the output". But the reason it gives can be wrong. It takes errno only at the end of the command, and by then errno may come from something unrelated. The message should name the reason the output write itself failed, so users can tell a full disk from a broken pipe.

Today `history` streams the CSV blocks through `std::fwrite` and ignores the return value. At the end, `main` calls `fflush` and `ferror`, and if either shows a problem it prints `strerror(errno)`, or EIO when errno is zero. The stream's error flag sticks, so the failure is still caught. The errno, though, is whatever the last library call left behind, which may be much later than the failed write. The text can therefore name the wrong cause.

I'll route those writes through a small `write_out` helper. It checks the count `fwrite` returns and records errno into `write_error` on the first short write only, falling back to EIO. In `main` I'll clear errno before the flush. If nothing was recorded earlier, the flush's own errno, or EIO, goes into `write_error`, and the message prints that. Capturing errno right at the failure is better than trusting it at exit. Other commands that print to stdout probably deserve the same routing later. A test should close the read end of the pipe or write to a full device. It should expect the broken-pipe or no-space text and exit status 1.